Fetching the file list for an IMDb id uses more heap allocations than it needs. Percent-encoding the id and assembling the request URL each take their own allocation, and indexing the answer puts the record table in a separate allocation from the entry columns. Each allocation can fail with "oom" and adds cost to a call that is short and frequent. The fetch should make only the allocations it really needs, with the same request URL, the same answers and the same error behaviour as today.

Today `mvfiles_files_fetch` validates the id, percent-encodes it with `mvfiles_url_encode`, which mallocs, and formats the optional "&s=…&e=…" suffix into a 40-byte stack buffer. It then joins host, path, encoded id and suffix with `mvfiles_concat`, which mallocs again. Each of these allocations has its own "oom" exit and its own free. In `mvfiles_files_index`, the records table is mallocs'd on its own while the entry columns live in an arena.

The id is limited to at most 12 bytes, so its encoding needs at most 3 * 12 + 1 bytes. The host is bounded by `sizeof g_sf.host`, so the URL also fits in a fixed stack buffer. I'm splitting the encoder into a variant that writes into a caller buffer of 3 * n + 1 bytes and keeping `mvfiles_url_encode` as a malloc wrapper around it. The fetch then streams host, path, id and the s/e parameters straight into one `mvfiles_text` over the URL buffer. This removes both frees and both oom exits. The rule that sending either number sends both, with an empty value for a negative one, must stay exactly the same. I still need to confirm that 128 bytes of slack covers the path, the encoded id and two int32 values.

For the index, I'm taking the records from the same arena as the entry columns, so a small answer needs one block. `files_entries` becomes `files_blocks`, and `mvfiles_files_free` stops freeing `files` separately. The allocation-failure test should then count at least four failure points: the body, the parse's two blocks and the table. It should still check that the previous key and table are restored when a run fails.